A statement in which `@@identity` directly follows a binary literal, such as `SELECT 0xAB@@identity`, is not yet covered. It should be read the way psqlODBC reads it, and the client should get the engine's own syntax error. Nothing in that path should crash the process.

The bad-input table already pins `SELECT x@@identity` to the engine's answer of -131 with SQLSTATE 42000. Its neighbours cover dollar-quote tags psqlODBC cannot read and escaped strings. A global variable stuck to the end of a hex literal is a different way into the scanner. `0xAB` starts as a binary literal, so the scanner can take a different branch there than after an ordinary word like `x`. The statement-forms table now expects `0xAB@@identity` to become `0xAB svcompat.sa_identity()`. That means `@@identity` is replaced wherever it stands, which matches psqlODBC. The engine then rejects the statement.

I am adding one row to the `BadInput` table, expecting -131 and "42000", with a comment saying the name began as a binary literal. I am not writing a separate test. This test already checks that no statement crashes the process and that each one gets the engine's answer, which is exactly the property at stake. The translation itself is pinned in the form cases. This row only pins the client-visible answer.